When another X client destroys the main window, for example with xdotool windowclose, the program does not end the way a normal close does. The half-written songs it leaves behind should be removed, exactly as when the user closes the window, and the program should exit with code 0.

Today RunStartup creates the MainWindow, sets up platform::TerminationSignals so a signal closes all windows and exits with 128 plus the signal, then shows the window and runs QApplication::exec. Nothing covers the window being destroyed from outside. In that case the closeAllWindows path, which lets the exit routines remove songs still being written, probably never runs. I am adding a platform watch, WindowLossWatch in gui_window_loss.h, that mirrors the signal handler: when the window is lost it closes all windows and exits with 0, the same code a plain close gives. Its lifetime is scoped to the same block as the window. How it detects the loss on xcb still needs a look in the platform file.

The test runs the writing probe under its own Xvfb display with QT_QPA_PLATFORM=xcb. It covers windowclose, expecting exit code 0, and windowkill, which cuts the display connection so the toolkit itself exits with 1. In both cases only the finished songs should remain in the folder.